The Carbon-style compatibility layer exports functions that nothing in the project uses: RemoveEventHandler, GetEventClass, the control minimum/maximum getters, IsControlVisible and DisposeControlActionUPP. Each one is surface to keep working and document. The layer should offer only what its callers need.

At present InstallEventHandler keeps an OpaqueEventHandlerRef on its target. Each record stores a back-pointer to that target only so that RemoveEventHandler can find the target's handler list and erase the record. GetEventClass reads the event's class. On the controls side, the minimum/maximum getters branch on slider and popup. IsControlVisible checks the widget. DisposeControlActionUPP does nothing. None of these appear to have callers, though I still need to search the project to be sure before dropping them.

Once RemoveEventHandler is gone, the target field in OpaqueEventHandlerRef has no reader. So I remove the field too, and InstallEventHandler stops passing the target when it builds the record. I should confirm nothing else reads the field. The declarations in the header go as well. I also reword the class-events comment: it shouldn't promise activate or owning-window-changed events, only that a class may list other kinds too. A clean build proves nothing still references the removed names. Existing handler-dispatch tests should pass unchanged.